Every parsed PDF object holds its text in a full std::string. A large document has about a million such objects, most of them short numbers, names, references or keywords, so the string overhead adds up. Object text should take less room and still read like a constant string, and growing, self-appending and self-assignment should lose no bytes.

Objects such as comments and streams keep their bytes in a Data member that is a std::string, and callers copy it directly, as in the container parser and the flate test. I am replacing it with a compact sixteen-byte type. Up to fifteen bytes live in place, with the length in the last byte and its top bit set. Longer text goes in its own heap block, with a 32-bit size and capacity. Because the interface mimics a constant std::string, most call sites keep compiling. Places that need a real std::string call str(), and swap-to-free becomes clear(). I use my own layout rather than relying on a library string's small-buffer size, because that size varies and I want the footprint fixed.

The risky paths are the in-place and heap boundary and aliasing. Appending the text's own view must copy before the old block is released. Assigning a substring of itself into a block that already fits must use memmove. Appending doubles the capacity so that text built piece by piece costs linear time, and lengths above 0x7FFFFFFF throw length_error. The test should cross fifteen to sixteen bytes, then self-append and grow over many appends. It should assign a substring of itself, check that a copy stays independent, check that a moved-from value is empty, and check that embedded NUL bytes survive.